Tests that drive the fake SimConnect have to poll the fake's counters themselves to learn whether the client has taken its queued messages and requested states. Each test writes its own predicate, some check only the queue or only the states, and a timeout gives a bare false with no detail. I want one way to wait until the client has taken everything, and on failure it should report how many messages and states are still left.

Today FakeSimConnect exposes statesLeftToSend() and queued(), each reading a counter in the shared control block under a Lock. Callers wrap them in testsupport::waitUntil with their own lambdas. Some wait on queued() alone while states are still pending, and others wait on statesLeftToSend() alone. Some bridge tests call client.read() right after sendStates or queue without waiting at all. That is racy, because the bridge may still be blocked on a read that has to time out before it takes the messages. When a wait fails, gtest only shows that false was not true.

I'll replace both getters with a single waitUntilTaken(timeoutMs) that returns ::testing::AssertionResult. Inside waitUntil it reads queueCount and statesToSend under one Lock and succeeds only when both are zero. It keeps the last values it saw, so a failure message can say how many messages and states were left after the timeout. This means the fake's header needs gtest. The getters go away so no test goes back to checking one counter alone. Every call site in the bridge, FS2020 source and FSX source tests moves to the new call. The bridge tests also gain waits before reads that currently race, including before the command in the exception test. The bridge test file probably no longer needs WaitUntil.h.